The idle-frame benchmark compares the game's CPU use with LÖVE's, but it cannot tell how much of the game's CPU goes into busy-waiting for the vertical blank. Right now there is no way to measure that spin. The runner should be able to report its cost when a benchmark asks for it. It should cost nothing when no one asks. Then the benchmark can report a ratio that leaves the spin out.

WaitForVBlank sleeps through most of the budget with g_pShellSleep. It then spins in a loop until CurrVSync reaches the target or kSpinLimit on g_pShellClock runs out. That spin burns CPU, and the idle benchmark counts it against the game. Nothing records how long it lasts. I want the header to declare an optional clock pointer, g_pVBlankSpinClock, and a running total, g_VBlankSpinMicroseconds. The wait reads that clock just before the spin and just after it, and adds the difference to the total. The sleep stays outside the measured part. I don't want to reuse g_pShellClock for this, because that is wall time. A benchmark wants the thread's CPU time, so the caller supplies the clock. When the pointer is null, which is the default, nothing is read and nothing is counted, so normal runs are unchanged.

The observer process sets the pointer to a thread CPU clock when QZ_OBSERVE_SPIN is set and prints spin_us on each line. The benchmark then parses that value. A test should check two things. First, that nothing is counted while the clock is unset. Second, that once the clock is set, the counted time equals the elapsed time minus the single sleep.